The network-path settings dialog names its widgets label1_, txtshortcutdir_, image1_, cbt_, groupBox1_ and r1_, which says nothing about their roles. The count of workstation radio buttons is a bare 10, not tied to the office's counter count. Give the members descriptive names, matching the tidy-up of the other dialogs.

The ImpoRete header holds its widgets under names that say nothing: label1_ is the "Percorso archivi" caption, txtshortcutdir_ is the framed label that shows the chosen folder, image1_ is the banner, cbt_ holds three command buttons, and groupBox1_ with r1_ is the "Postazione" group of radio buttons. The radio array is sized with a literal 10. I rename them folderCaption_, folderText_, bannerImage_, commandButtons_, stationGroup_ and stationButtons_. I also comment the button order (close, choose folder, save) and note that no command reads the workstation choice.

The object names such as "Label1", "txtshortcutdir" and "R1(%1)" stay as they are, since something may look widgets up by those names. I size stationButtons_ with Office::CounterCount, which needs core/office.h. I still need to confirm that constant is 10. If it is not, the geometry loop driven by the array's size would lay out a different number of buttons. The constructor in the .cpp must switch to the new names everywhere. A test should pin down that the button count and the object names are unchanged.